Several lines in the phone-input code and its tests run past the project's line-length limit or break away from the house formatting style. They should be rewrapped to match the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this test, the assertion that checks the dayRecorded signal's message sits on one very long line: the EXPECT_EQ call with the Japanese QStringLiteral. That length is probably over the formatter's column limit, and the other phone-related sources have the same kind of overlong or oddly wrapped lines. Examples are the pairing text in CPhoneDlg::ShowPairing, the HttpServer construction in PhoneServing::Serve, and the double space before a trailing comment. The fix is pure formatting. I break after the first argument and put the expected string on its own continuation line. I do not shorten the message or move it into a named constant, because the test should keep showing the exact user-facing text it pins down.

The string literal itself has to stay byte-for-byte identical. The assertion still compares the signal's first argument against that full message, and WeightsIn(diary) must still equal 70.0 and 69.6. Nothing new needs testing, since the existing tests only need to keep passing unchanged. I will rewrap the other files the same way in this change so the formatter reports nothing across the phone-input code.